The records window benchmark needs to keep up with the window it measures, because the runs table is no longer a table widget. It should still report how many runs the opened asset lists. It also gives one "opened again" figure that mixes loading with painting, so nobody can tell how much of that time is drawing, or how much of it is the trend chart. Add a painted-only measure for the whole window and for the trend. Let a third argument, "sqlite", skip the PostgreSQL pass, so a quick local check needs no PostgreSQL.

Today the benchmark fills a database and opens the records window, grabbing it each time. It reports medians for the first open, a second open, choosing another asset, and scrolling the runs a page. It reads the row count through `window.Runs()->rowCount()` and includes `QTableWidget`. The window is moving to a `QTableView` over a model that formats each run's texts only when its row is first shown. `Runs()` will return a `QTableView`, which has no `rowCount()`, so the count has to come from `Runs()->model()->rowCount()`. The include changes to match. The Qt test is updated the same way, through the model's indexes.

The "opened again" median includes the data work and the painting together. The window change makes the runs lazy, and dense trends draw dots instead of rings. To see what each change gains, I want the cost of painting when nothing has changed. I add two measures right after the reopen loop, using the same `MedianAndSlowestMs` helper with 20 rounds each. One is `window.grab()` alone and the other is `window.Trend()->grab()`. Both use the window's current asset, so they repeat the same paint without reloading. They go into the printf as "of that the window painted alone … its trend …", median only, since the slowest paint says little here. I need to keep the format arguments in step: painted.first and trend.first go between again.second and chosen.first.

For the database choice, I considered an environment variable, but the usage line already takes positional RUNS and ASSETS, so a third positional word fits. SQLite always runs. PostgreSQL runs unless argv[3] is exactly "sqlite", and any other third word still runs both. The usage comment becomes `[RUNS [ASSETS [sqlite]]]`. Building the `std::string` needs `<string>`, which is probably already pulled in by the `std::string` connection parameter.

This is a benchmark with no assertions. The check is that it builds against the new `Runs()` type and that the printed line lines up with its arguments. The runs count it prints should match what the old table showed. Correctness of the model itself is left to the Qt test, which checks row count, newest-first order, the verdict text and its colour, and that deletion updates the rows.